The math box only drives the dice page and the coin page through the shared page runner. The number-line list page, the one-bound and two-bound pages, the angle page and the clock page still have no row layout in that runner. The two bound pages also need behaviour the runner cannot give yet. Their command row should be active or grey depending on what the fields hold. Confirming them should check the bounds and show an error when they do not hold. The list page should show each number line's relation and bounds as a caption.

Today the header describes the page runner for two pages only: DicePageRows and CoinPageRows, each with four row entries, a row count and an extra field. RunMathBoxPage takes one of these plus a command state that is either CommandActive or CommandInactive. DrawMathBoxPage takes the same pair. That covers pages whose command row is fixed. I want the list page (17), the bound pages (19, 20), the angle page (23) and the clock page (30) run the same way. So they each need a MathBoxPageRows with their page number and row entries, copied from what those pages already show. The text id 571 matches the id the existing pages use, and zeros mark rows without a fixed label.

The real gap is the command state. On the bound and angle pages, whether the confirm row is usable depends on whether the text fields hold anything. A fixed active/inactive flag chosen by the caller would go stale while the user types. I am adding a third state, CommandByContent, which the runner resolves on each draw through CommandStateByContent(page). I prefer that to having every caller recompute and pass a fresh state, because the runner redraws inside its own loop.

Deciding by content means reaching each page's fields. PageField(page, row) returns the 50-byte token field for rows of pages 19, 20 and 23, or null elsewhere, so callers must handle null. The bound pages edit whichever record now_edit_line names. EditedLineRecord returns that record, or null when the index names none, so this needs the RamArea type from ram_variable.h. ConfirmLineBounds evaluates the bounds. It returns StepDone when they hold. Otherwise it shows the error and returns StepHome if the user left with HOME, or 0 to stay on the page. The list page needs DrawLineCaption at x 22 for line_a, line_b and line_c, drawing nothing when the type is above 8.

Other files need the definitions and the callers switched to these layouts. Tests should pin three things: the by-content state flips as fields fill, ConfirmLineBounds returns each of its three results, and there is no caption for types above 8.